When a 3D document's surface is sampled while the document is being read, the window is already on screen, with the S prompt in its title, before sampling ends. If the user resizes it during that time, the size is lost once reading finishes: the window jumps back to the placement stored in the document. The size the user gives the window while sampling runs should stay after loading completes.

Today TOsbWin::LoadFile clears the document, reads it, and then, unless the read fails, calls ShowAtDocumentPlacement. That moves the window to the document's saved rectangle and shows it. For a surface sampled during reading, the window has already been placed and shown so the user can press S. So the second call after ReadDocument undoes any resize or move the user made while the key polls ran. The cause is that LoadFile cannot tell whether placement already happened for this document. I'll have ShowAtDocumentPlacement record that it placed the window, clear that record at the start of each LoadFile (next to appliedPlacementUnusable_), and skip the final placement when it is already set. Checking visibility instead would be wrong: a window left visible from an earlier document still needs the new document's placement. A per-load member tied to the actual placement call is the precise signal. An error return from ReadDocument still skips placement as before, and the recent-file and invalidate steps stay as they are.

The test should extend TSampledWhileReadWin. At the first PollKey, after it records visibility and caption, it widens the top-level widget by 50 and remembers that width. After loading, the test checks that the top-level width still equals that value, so a regression to unconditional placement fails it.